The game is silent. Choosing a stage in the stage-select screen should give a soft click, the same click the rest of the game uses for a choice. That feedback should come only from the player's own choices, not from the screen preparing itself, and the screen should stay quiet until sounds are provided.

Today StageSelectScreen gets no feedback from its choices. ChoiseButtomClick checks for a selection and starts the stage, and the currentRowChanged handler only updates the preview. Game is gaining a SoundCues pointer that starts at a member SilentCues, with a setter whose argument must outlive the object. I'll give the screen the same shape. This means the screen never has to test for null, it stays silent if nobody wires sounds in, and the header includes the sound cues header. Passing cues in through the constructor would force every caller and test to supply them, which is why a setter fits better.

The click belongs in two places: the confirm button, after the empty-selection early return, and the row change. The row change needs care, because the screen sets a current row itself while it fills the list. So I play the cue only for a row of 0 or more while StageList has focus. Tests should check that one choice makes one click and that filling or clearing the list makes none.